On the virtual receipt printer's font A, accented capitals lose their accents. Carons and acutes over capitals get squashed to a single row of dots. Š and Ś then differ by only about a dot, and Č, Š and Ž look like Ċ, Ṡ and Ż. Receipts in Czech, Slovak, Polish and similar languages become hard or impossible to read correctly, and the preview no longer matches what a real printer shows. Font B already draws these marks whole. Font A should also draw a caron as two visible arms spanning at least two rows, and keep it clearly distinct from an acute.

Today GlyphCache::Font builds font A at kFontACellH - 2. At that pixel size the face hints the marks over capitals down to one row of dots. That is the cause of the problem. The letter itself is fine. Only the mark above it collapses, which is why Š and Ś come out nearly identical and a caron reads as a dot above. Font B, built the same way from its own cell height, does not show this.

One option is to shrink font A as a whole. That would change every plain glyph on every receipt and move the baseline and ink extents the cache relies on. I would rather pick the font per character. I can make a second font A one dot smaller, m_fontAMarked, and use it only for characters whose ink rises well above a capital. To decide which characters those are, I can measure once where "H" starts with tightBoundingRect and keep that as m_capitalTop. A character whose tight bounding rect reaches more than 2 units above that line has a real mark over a capital, so it gets the marked font. The 2-unit margin is there so that letters that only slightly overshoot cap height keep the normal font. Font B and wide glyphs always keep their usual font. A new FontFor(g, text) holds this choice, and DrawText calls it, which means the QString has to be built before setFont instead of after.

Some edge cases need care. Lowercase letters with accents do not reach much above capital height, so they are probably not affected, and the test deliberately covers only capitals. Box-drawing characters still go through PaintBoxCharacter after the font is set, so the font choice does not touch them. The metric is computed for every font A glyph that is not wide and reaches DrawText. The glyph cache should still amortise that, but this is worth checking if rendering slows down.

The test should render a line of cells at known positions: S, Š, Ś, C, Č, Z, Ž. Each cell is read out as rows of '#' and '.' covering the full cell plus whatever spills above it. First, Š and Ś must differ in more than one dot. Second, for each plain/caron pair, I find the first inked row of the plain letter. I take the caron cell's rows above that, trimmed of blank rows, as the accent. That accent must be at least two rows tall, and its top row must contain exactly two runs of ink, the caron's two arms. Counting runs is more robust than comparing exact bitmaps, which depend on the face's hinting.

The same round also makes the stamper reverse and underline across a glyph's right-side spacing, now that ESC SP is honoured. This test does not depend on that change.